A query object that gets pointed at one statement after another, such as a shared lookup query, keeps growing. Each new statement seems to leave field objects behind that are only freed once an event loop runs, so long batch jobs pile them up. Fields a caller already holds should also stay valid when the statement changes, and a column the current statement lacks should simply read as NULL. Separately, we need a supported way to insert many rows through one parameterised insert, sent in fixed-size blocks with the leftover rows on flush. NULLs, blobs and awkward text must survive it.

Today `DataSet::setFieldDefs` builds the field list on each open. For each column it looks first among the declared fields and then among the current fields for one with the same name, ignoring case. If it finds one it rebinds it. Otherwise it creates a new `Field`. Current fields left unmatched are probably handed to deferred deletion. A query that cycles through statements with different columns therefore drops and recreates fields on every switch. Without an event loop none of them are actually freed. A caller holding a `Field*` from an earlier statement also loses that object the moment a statement without that column comes along.

I want a field object kept for every column name the query has met. When a statement needs a name, the existing object is rebound to it, and objects for names the statement lacks stay alive and read as NULL. Deleting them at once instead would stop the pile-up, but it would leave external pointers dangling and still churn objects on every switch. Keeping one object per name bounds the count by the set of distinct column names and keeps each pointer stable. I also want a fast path: when the query is reopened on the same statement and every definition matches by index, name, kind, size, scale and text-blob flag, the fields are left untouched. Declared fields must still take priority over anything reused.

The insert side needs support in `Query`. The writer will run statements with positional placeholders and feed values by position, so it needs a positional mode that bypasses name parsing and a way to set all values at once. `paramValues()` should take values as they stand when they were set in placeholder order. Opening a cursor should use output definitions the statement has already computed, not describe the metadata again each time. Decoding moves to a per-column layout computed once.

The first test sets one query to three statements 200 times with no event loop. It checks that the query's `Field` children stay at nine or fewer. It then checks that a held `PID` pointer reads NULL under the folders statement, that `NAME` reads "folder", and that `fieldByName` returns the same pointer as before. Switching back must give "1" and "item" through those same pointers.

The second test uses a block size of 3 and adds 7 rows, so it covers two full blocks plus a remainder of one that only `flush` writes. Nothing may be visible before the commit. Row 4 has a NULL name. The other names contain a colon followed by a letter and a single quote, so they would break if values were spliced into the SQL text or read as named parameters. Blob lengths of 1 to 7 must sum to 28.